The file list in the received-message dialog and the attachment list in the send window draw no grid lines between rows. Their rows blur together on the pale background, so it is hard to follow a file name across to its other columns. Both lists should show the same grey row grid that the contact picker lists already use.

Today CReceiveMessageDlg::FillFileList sets up m_pFileList with a light yellow Base colour and connects itemActivated, and nothing more. CWspDlg::ExpandAttachList sets up m_pAttachList with its own background and black text, and installs an event filter instead of connecting itemActivated. Neither list gets the grid styling, so the rows have no dividing lines. The contact picker lists probably already draw these lines through the helper in contactsui/PickerStyle. The simplest fix that keeps every list looking the same is to call PickerStyle::SetGridLines on both widgets, right after the palette is set. I would rather do that than write a delegate or stylesheet inside each dialog. I still need to check that SetGridLines keeps the palette we just set rather than overwriting the Base colour, and that it adds no margin that changes the header-plus-frame height used in m_nListHeight.

For the test, I'll extend the send-window attachment test. Once a few files are attached, it grabs the viewport and counts the pixels along the bottom edge of the first row that are (0xC0, 0xC0, 0xC0) grey. It then checks that more than half the row width is grey, which confirms that a line spans the row.